When the onboarding tour's replica panel prepares ahead for the next step, it blurs every glow of the next pose and takes its picture in one go. That single burst can stall a frame. The work should be spread out in small parts so animations stay smooth.

Today SpringCrossFade::prepareWhenStill runs the host's prepare callback once the host has been shown and still for kPrepareDelayMs. rearmPrepare restarts the timer with whatever interval it already has. IlluminatedPanel::prepareAhead, when it fires, takes the next pose's picture. That probably makes every active glow's blurred image on first paint, all in the same moment. I want the panel to build one uncached glow per firing and then ask to be called again soon. The rest of the work should not wait another full stillness delay. So I am adding a short gap constant, kPreparePartGapMs, and a prepareNextPart slot that starts the same timer with that gap. rearmPrepare will pass kPrepareDelayMs explicitly, because the two now share one timer with different intervals.

Reusing rearmPrepare would make each part wait the full delay, so the parts would drag on. Both slots keep the !isActive() guard, so no part starts during a spring. For tests, I should check that a part re-arms at the short gap while a show or a fresh stillness re-arms at the full delay. I should also check that nothing starts while a spring is active.